A channel's fast trace draws each of its many line segments with a separate call to the canvas. On a Qt image every call repeats the painter's state checks, so dense traces repaint slowly. The canvas needs a way to draw a whole batch of separate lines in one call, and the fast trace should use it. Each line must still come out exactly as a two-point polyline would draw it, pixel for pixel, for every pen style, width and mode, through clips, moved origins and scaled surfaces. This matters because plots are compared and trusted pixel by pixel.

Today the only way for the fast trace to draw is to call Polyline with two points per segment. TPainterCanvas::DoPolyline then re-checks pen, mode and readiness on every call. For a dense trace that is thousands of calls per paint. I want a Lines entry point on TCanvas that takes pairs of points and drops a trailing odd point. Its default DoLines does one DoPolyline per pair, so every canvas keeps working. The painter canvas then overrides it for the case where batching cannot change the pixels.

The obvious approach is to hand everything to QPainter::drawLines. The snag is that in one call the painter skips a pixel the previous line already drew. Under xor that shows, because a pixel drawn twice flips back. Dashes would also restart or continue their pattern differently, and wide pens join differently. So I only take the fast route on an image, with a solid (or inside-frame) pen of width 1 or less, in pmCopy. Everything else falls back to the default. Within the fast route, a thin vertical line is cheaper as a fillRect of its column, from the upper end down to the row above the lower end, whichever end it starts at. I only do that while the device transform is at most a translation. On a scaled image a thin line is one device pixel wide, not one logical pixel, so there the lines go through drawLines. Single-point lines draw nothing, matching a two-point polyline whose last point is not drawn.

The test should draw a random mix of vertical, horizontal, single-point and diagonal segments both ways. It should cover psSolid and psDot, widths 0, 1 and 3, and pmCopy and pmXor, under a clip and a moved window origin, and require identical images. It should also repeat the thin solid copy case at device pixel ratio 2.